The editor's review keeps about 20 bytes for every table entry. It holds its own copy of every id, a per-slot count of how many entries share that id, the reference partner, and a full findings summary. With files of a million entries, that costs a lot of memory. On top of that, while the pass starts or rebuilds, the old state and the new state sit in memory side by side. The review should keep only a few bytes per entry, read ids from the session, and behave exactly as it does now for checks, counts, filters and following edits.

Today EditorReview copies every id from the session into ids_ in Start. Join computes id_counts_ (one uint32 per slot) and join_.partner from that copy, and problems_ holds a full SlotProblems struct per slot. FollowMoves inserts into and erases from all of these in parallel. FollowEverything moves them aside into old_* vectors before it rebuilds them. Rejoin scans ids_ linearly to find an id's slots. CheckSlot and Check read ids_[i] and id_counts_[i]. Start also reserves the new problems_ while the previous pass's vectors are still alive, so the peak memory is roughly double.

The ids are already in the session, so the copy is redundant, and I can read them through a cheap session.IdAt. The per-slot counts are almost all 1. A sorted list of just the ids that several entries share, with lookup by binary search, carries the same information. I'll have IdCounts become an IdTally with CountOf and Set, and ReviewDatabase will use it too. The findings summary fits in one 32-bit word for nearly every slot: flags in 5 bits, worst in 4, errors and warnings in 11 bits each. That leaves the top bit to mark a slot whose summary is too big, with its other bits indexing a side overflow_ vector of full SlotProblems. Put chooses the packed or overflow form, and a slot that already overflows reuses its entry. ProblemsAt now returns by value, so the header changes from a const reference, and FlagsAt serves the hot flag tests in Step, Checked, Keeps and FollowMoves.

Rejoin still has to find an id's slots without ids_. Asking the session for every id on each rejoin would be slow. So I keep one mixed byte per id (a multiplicative hash's top byte), memchr for it, and confirm each hit with session.IdAt. That is 1 byte instead of 4, and few false hits for ids that differ anywhere. Rejoin's "changed" used to compare each slot's old count. Now it compares the tally's old count with the new number of slots, with zero treated as one since a lone or vanished id counts as 1, and then sets the tally.

Removal is the awkward case. Once entries are removed, the session no longer has their ids, and ids_ used to supply them. So the edit session now has to put removed_ids into SessionEdit for RemoveCommand and for InsertCommand's undo. FollowMoves refuses to follow (returns false) if the list does not match the slots in size. Check also needs the session now, and its callers must pass it. It should bail out if the slot lies past either problems_ or the session's count.

In FollowEverything I keep a copy of the old tally instead of per-slot old counts. The "same" test then compares the id's count before and after, using ids freshly read from the session. Scoping old_problems and the ids inside blocks, and clearing problems_ and overflow_ before Join in Start, keeps the old and new state from living together. One edge to watch: FollowMoves inserts 0 into problems_. A zero word means no flags and no overflow, which matches an empty SlotProblems. Also, when FollowEverything copies words across, their overflow indices still point into the same overflow_, which is fine because overflow_ is not cleared there.

Tests should pin down several things. A slot whose errors or warnings exceed 0x7FF, or whose worst exceeds 0xF, round-trips through ProblemsAt and is counted correctly in the totals. Removing entries that share an id updates the counts and rechecks their siblings, and an undo of an insert does the same. Rejoin finds all of an id's slots even when other ids share its byte. Check's findings match the earlier ones, including duplicate-id findings. IdTally's Set handles counts of 0, 1 and more.